The book builder reads PGN movetext in fixed-size pieces, so a game written on one long line can have a token or result marker split across a piece boundary and lost. Lines of any length should be handled whole, and the fuzz target should exercise the same whole-line reading.

The fuzz target imitates the old file reading. It cuts the input into fgets-like pieces of at most PGN_LINE_BYTES - 1 bytes, each ending at a line feed or at that limit. Each piece is copied into a zeroed static buffer of REWRITE_CAPACITY bytes. Pieces starting with '[' are skipped. The rest go through the char* normalise_pgn_line, and the result is appended up to its first NUL, as fputs would. Those constants and that signature go away now: normalise_pgn_line takes a std::string by reference, and the file reader returns whole lines. So the target has to split only at line feeds and pass each whole line as a string.

A line is never empty, because the loop always consumes at least one byte while at < size, so line[0] is safe to check. A NUL inside a line no longer cuts the appended text short. That probably matches the getc-based reader, but it still needs a look. The later pass that re-reads lines of any length is unaffected. The target should build without the removed constants and cover long single-line inputs within its 16384-byte cap.